The listening-dates window holds its whole list and sorts it again whenever a heading or the genre menu item is used. In real files, dates are entered day by day across many albums, and there can be a million of them. The window is about to read and sort them in a different way so that it stays usable at that size. Today's tests cannot show that this is safe. They only cover a tiny fixture whose dates sit in album order.

Every sort must still give exactly the database engine's order, including ties, and a sort must still show dates written by other windows or programs since the last read.

Today sortsAsTheEngine opens the dates window on a MixedSession, optionally clicks a heading or triggers the genre menu item, and compares the held rows with the engine's own SELECT over 視聴日 joined to 音楽コレクション with the matching ORDER BY. It expects exactly 10 rows. That fixture writes the dates album by album. A window that reads each table once and orders the rows itself, instead of letting the engine join and sort, could therefore pass by accident: the file order already agrees with the album order, so wrong tie-breaking and wrong key handling would both go unnoticed.

I want a second fixture, DayByDaySession, that looks like real entry. It has 30 albums and dates spread over 31 days, with the day offsets stepping by 7 modulo 31, so the file order is not the album order. Some albums are listened to twice on the same day with different memos. Some dates and memos are null (every 37th date is left empty). There are titles and artists that differ only in the case of their Latin letters. There are texts the collation does not fold, such as full-width letters, and there are "_" and "[", which sit between upper and lower case. Finally, some dates point at album 99, which does not exist, so the inner join has to drop them. The engine's join over this data gives 468 rows, and the window must hold the same 468.

Rather than copy the test, I add a dayByDay column to sortsAsTheEngine_data and run every row against both fixtures. The row names say which fixture they use. Because the test then picks its session at run time, it holds a std::unique_ptr<Session>. I lift the engine query into an engineOrder helper, and the trailing sort keys and the per-heading field names into the shared constants Further and HeadingOrder, so that the new tests build exactly the same ORDER BY. While here I drop the duplicated Session.h include and add QDate for the fixture.

A single sort from the opening order is not enough. If the window sorts the rows it already holds, each sort starts from whatever order the previous one left, and a sort that is stable over that order would break ties differently from the engine. So everySortInTurnAsTheEngine clicks all seven headings in a scrambled order, then uses the genre menu, and does the whole round twice. After every step it compares the held rows with engineOrder. This pins ties to the engine's order, which the test's comment calls the order the dates were entered.

The other risk is freshness. The window is now meant to keep rows and reread only when the file changed, so I need to pin that a sort still notices outside writes. aSortShowsDatesWrittenSinceTheLastRead uses the small DateSession. It sorts once, then adds a date for album 3 and deletes one date of album 1 behind the window's back. It checks that the shown list keeps its size until the next sort. After clicking heading 0 it expects the list to read exactly 1 1999年11月27日, 2 1999年11月27日 twice, 3 1998年3月4日 and 3 2000年1月1日. That means the new date appears and the deleted one is gone.

The window itself has to change to match: it joins by アルバムID itself, and it already releases its held rows before a reread. The benchmark generator probably needs a day-by-day layout as well, so that the speed gain can be measured on a file shaped like these tests.